Zeiss M5 field books are read only when they are levelled with single readings (BF). Any other method named on the Start-Line, such as aBF, BFFB, aBFFB, BBFF or BFBF, stops the import with a message, so surveyors who read each staff twice or in alternating order cannot load their books at all. These books should load and produce the same sheet as a BF book of the means of their readings. Method names should be accepted in any letter case. German sight codes should be read like their English twins. Feet values and unknown methods should stop the read with a clear message.

Today ReadM5Lines works one line at a time. For each Rb, Rz or Rf line that is not marked with "#####" it advances the row counter, two rows for a back sight so the marker row stays free and one otherwise. It writes the station, distance and reading straight into that row. After the line-1 check, CheckM5Method looks for the word after "Start-Line". If that word is made of a, B and F and is anything other than BF, it throws a Stop. The reason is that a double-reading or alternating method would otherwise come out as extra sights with doubled or wrong height differences.

The real need is to reduce each set-up to one back and one fore sight. So I keep the line-by-line path exactly as it is for BF and add a gathering path for the other methods. A method becomes a small record: its name, how many backs and fores a set-up takes, and whether it is in sheet order. Only BF is in sheet order. While gathering, a back or fore reading is paired by its code rather than its position, so aBF or aBFFB with FB order on alternate set-ups works with no special case. A set-up is whole once it has at least the method's count of backs and fores. It is laid out only when the next back or fore arrives, or when the file ends. That lets an intermediate sight read between the first back and the last fore still land between the BS and FS rows. The layout writes the marker, then one BS row with the mean reading and mean distance, then the intermediates, then one FS row with means. Rewriting the line-by-line path to go through the same gathering is tempting, but BF must stay byte-for-byte as it was, and its row arithmetic (the offset tied to row 6) is delicate.

The row bookkeeping needs care. Before the run starts every line still advances one row, and the line that starts the run sets rowOffset as before. That first set-up's rows are already counted, so a flag skips the usual two-row advance for the first layout only. Later set-ups advance by two so the marker row stays free. StationCount still goes up per set-up.

There are several edge cases. An Rz with no open back or fore is laid out on its own straight away. A "Station repeated" line while the set-up is not yet whole drops what was gathered, because the instrument measures it again. A set-up cut off by the end of the file is laid out with whatever it has. A word of a/A/b/B/f/F that matches no known method now throws a Stop listing the six methods read. The match is case-insensitive, and the stored name keeps its canonical case.

I am also tightening two adjacent things. The sight code is mapped so that Lr, Lv and Lz read as Rb, Rf and Rz. Any reading, distance or benchmark whose following four characters trimmed start with "ft" stops the read, since only metres make sense downstream.

The test should build a closed three-set-up run in each method: double readings, alternating order for the "a" methods, an intermediate after the first back of set-up 2, and Z lines. Compare the whole sheet plus StationCount and LastDataRow against the BF book of the means. Values should be chosen exact in binary so equality is strict. It is also worth a variant with German codes, plus tests for the unknown-method and feet messages.